Mutation log entries can't yet be turned into JSON or read back from it. We need both directions. Reading should accept either an object, where unknown keys are ignored and a null optional field counts as absent, or an array of the field values in order that holds at least the five required ones. Writing must also produce log lines directly, with node and vector payload vectors packed by a pluggable writer, so rewriting the log does not build a JSON tree for every entry.

Today the header only declares MutationOperation and MutationRecord with their fields and equality. Its comment fixes the written form: a JSON object with keys in field order, where the three optional fields (actor, base_revision, metadata) leave no key when absent and are never null. Nothing states how a record is read. I'll add serialize and deserialize to both structs. Deserialize takes the value by non-const reference and consumes it, so large payloads are moved rather than copied. An operation accepts any payload, null included, and does not check operation_type. The record reader accepts both the object form and the positional array form. Null in an optional field reads as absent, which keeps round-trips stable.

The log rewrite I'm adding to Store, rewrite_mutation_log, takes whole lines as a string. Building a json::Value for every record only to print it is waste. So write_record appends compact text straight to a string. Its output must equal json::print(record.serialize()) byte for byte, with one exception. For object payloads of "putNode" or "putVector", the "vector" array goes through a VectorWriter function pointer. The pointer returns Result so a packing can refuse an element. carries_vector names those two kinds so the reader side can use the same test. On failure the output holds a partial line, and the caller must discard it.

Tests should pin down several things. Output must be byte-equal to print(serialize()) when the writer prints plainly. Absent optionals must leave no key. Object and array forms must both read back to the same record. An array shorter than five values must be rejected, and null optionals must read as absent. Non-object payloads and other operation kinds must be left untouched.